When a saved game is refused, the message repeats the line number inside the brackets, as in "(línea 1: «kwp»)", even though the refusal already records that line. The bracket should show only what the refused line holds, "(dice «kwp»)", or say the line is empty. A second line's number should appear only when a refusal also cites that other line. This keeps the player-facing message short and free of redundancy.

In this file, refusals go through `Cited(line, text)`, which wraps `CitedLine` and produces "(línea N: «…»)". That happens in the reader's refusal helper, which uses `at_` and `lines_[at_ - 1]`, in the first-line check, and in the league-size check at line 632. Each `SaveRefusal` already carries the line number, so the number in the brackets only repeats it. The shared helpers are being reworked. `Cited` now takes only the text and gives "(dice «…»)", or "(la línea está vacía)" when the line is empty. `CitedLine` stays for naming a different line, in the form "la línea N dice «…»". So every call site here just drops the line argument and keeps its line variable for the `SaveRefusal` itself.

I am keeping `Cited` instead of reaching for `CitedLine`, because `CitedLine` would bring the number back. Every refusal in this file cites only its own line. Tests should check that the brackets start with "dice «" or the empty-line wording, that "línea N " for the refused line never appears in them, and that the existing expected messages, such as "(dice «kwp»)", are updated to match.